The end-to-end test that patches a running daemon and then reads the processor's settings back after the daemon stops lists every written key twice. The keys and values appear once in a hand-written JSON string for the PATCH, and again as a table of expected strings for the readback. The two lists have to be kept in step by hand, so adding or changing a key in one and forgetting the other goes unnoticed or makes the test wrong. I want each written key and value to live in one place, with both the request and the check built from it.

The test `WhatAPatchSetsIsOnTheProcessorAfterTheDaemonStops` starts the simulator with a 2x2 device named Desk and finds the processor through the daemon. It sends a PATCH whose body is a raw string literal covering "output 1", "input 0" and "router". After stopping the daemon it reads the processor into `after.ini` and compares twelve section/key pairs against a local vector of three C strings each, with the value written as text. The two lists say the same thing in different forms. The JSON has numbers grouped by section. The expectation table has strings, one row per key. A typo in one, or a key added to only one, would show up as a confusing failure, or worse as a key that is written and never checked.

I want a single table at file scope of (section, key, int value) tuples that both halves of the test read. The request body is built as a `Json` object by assigning `patch[section][key] = value` for each entry and sending `patch.dump()`. The check loops over the same table and compares the INI value against `std::to_string(value)`. I keep the values as `int` and not as strings, because the PATCH must carry JSON numbers. Sending "-750" as a string would probably be refused or treated differently by the patch checker. Going the other way, from int to text, is exact for these integers.

The alternative the current code half-suggests is to keep the literal and parse it for the expectations. That still leaves the values as JSON that has to be walked generically. A flat table reads better and matches the row-per-key form the failure message already uses. Object key order in the built JSON will differ from the literal, because the json type sorts keys. The daemon should not care about key order inside a patch object, so that should be harmless.

Edge cases are the negative values (-750, -20, -120, -30). `std::to_string` writes them as "-750" and so on, which matches what the old expectations spelled out. There is also "router", whose keys are not channel parameters, and it goes through the same nested assignment. Every key appears once per section, so no entry overwrites another in the built object. `<tuple>` and `<string>` need to be reachable from the file's includes. The `<array>` and `<vector>` uses in this test go away, but other parts of the file may still need them, so I leave the includes alone unless they turn out to be unused.

The behaviour the test pins down stays the same. Every kind of write the patch accepts must reach the processor's stored settings and survive the daemon stopping. That covers gain, mute, polarity, delay, compressor, limiter, filter, equalizer, noise gate and the router routing and enable. The test should also fail with the section and key named when any one of them does not survive. From now on, adding a key means adding one row to the table.